In translation mode, Ctrl+clicking a control is supposed to let the translator edit its caption in place. Today that does not work on the image buttons or on the rows of picture lists used on pages. Their captions cannot be edited, or an edit does not show on screen. Ctrl+click should offer the caption actually drawn, save the new text, and repaint at once. Clicking below the last row should offer nothing.

procmain_OnMouseDownLang picks the target under the mouse and, depending on its type, fills in `old` and a `put` callback that stores the edited text. It handles QListWidget by looking up the item under `pos`. TPictureListBox is probably a QListWidget subclass, so it falls into that branch. But the list draws each row's caption itself from its own storage (GetItemCaptionW), so changing the QListWidgetItem text probably never reaches the screen. TEZXPBtn likewise paints its own caption, which is read and set through CaptionW and SetCaptionW. Some other branch probably catches it and changes only text that is never drawn.

I'll put both types ahead of the QListWidget branch, since qobject_cast would otherwise match the base class first. For the picture list, `pos` arrives in the list's own coordinates when the sender is the list itself. So I map it into the viewport before calling indexAt, and I return false when the row is negative or at or past GetItemCount. Writing goes through SetItemCaptionW, and I call InvalidateItem only when that reports success. The button is simply set through SetCaptionW, which repaints. A test should check that the button's drawn pixels change, that only the clicked row's caption changes, and that a click below the rows asks for nothing.